The Import and Export menus in the main window are nearly empty. Import offers only Format Heidelberg, and Export offers only Format Heidelberg and Tucson. Users cannot bring in Tucson, Hemmenhofen, Catras, WinDendro, raw ASCII or TRiDaS data from the menus, and cannot export to Hemmenhofen or TRiDaS, even though those windows exist. Please add these formats to the menus. Also, every entry stays clickable when no project is open, although each one works on the active project. These entries should be disabled until a project is active.

Right now AddExchangeMenus builds two menus. Import holds a single action, A_ImportFH. Its triggered lambda keeps a shared QPointer slot and calls showOnce, which creates or reuses the TF_ImportFH window and hands it the activeProject callback through setTargetSource. Export holds A_ExportFH and A_ExportTucson, both going through showOnce as well. Every other import and export window already has a header under exchange/ui, but nothing in the menu bar opens them. That is the whole reason the formats are unreachable.

The windows do not all want the same lifetime. FH, Tucson, Hemmenhofen and Raw ASCII imports suit the keep-once pattern already used for FH: one window per run, reused and re-targeted each time. Catras, WinDendro and TRiDaS imports are better treated as one-shot jobs that the user finishes before doing anything else. For those I create a fresh window each time, set Qt::WA_DeleteOnClose so it is freed on close, make it application-modal, and give it the target source. The TRiDaS export gets a new non-modal window on each trigger, also deleted on close, and it takes no target source. The Hemmenhofen export follows the same showOnce pattern as the existing FH and Tucson exports.

Writing out the shared-pointer-plus-connect block six more times would be noisy and easy to get wrong. So I add a small template, addImport, for the keep-once imports and rewrite the FH import through it. A second template, showModalImport, covers the one-shot modal imports. The exports differ enough from each other that I leave them as explicit connects.

For the project rule I considered tracking the active project through some change signal, but I am not sure such a signal exists for the main window, and I would have to check. The existing Edit and Assistants menus already re-evaluate their enabling on QMenu::aboutToShow, and that pattern needs nothing new. I mark each exchange action with a dynamic property inside addAction. Since every entry goes through that helper, all of them are marked, including the TRiDaS export, which never reads the project itself. On aboutToShow I walk the menu's actions and enable only the marked ones when a project is active. Using a property rather than a name list means a future non-project entry in these menus stays untouched.

There are a few edge cases. activeProject is a std::function that may be empty, so the check must test it before calling it. The enabled state is only refreshed when a menu opens, so an action triggered some other way could see a stale state. None of these actions has a shortcut, so that is acceptable for now. The keep-once slots are QPointers, so once a window is closed and deleted, the next trigger builds a new one. The modal windows receive the callback rather than a fixed project, which probably lets them resolve the project when they import. That needs a look in each window.

A test should check that both menus contain the expected object names. With a callback returning nullptr, or an empty one, every entry should be disabled after aboutToShow, and with a live project they should all be enabled. It should also check that triggering a keep-once import twice yields the same window, that Catras, WinDendro and TRiDaS imports open application-modal windows that are gone after close, and that the TRiDaS export opens a new window each time.